The test support for the network tests and the media tests has drifted into two separate approaches. The network tests share one development server across the whole program and reset it before each test. The media tests each get a server of their own and sign a user in. Console capture is also written twice: once in the network header and once by hand in the font-registration test. Both headers also define a struct called Outcome.

I want one shared way to get a server with the SDK's state reset, optionally signed in, and one way to capture console lines, so the test suites stop duplicating this plumbing.

Right now the network header declares sharedServer() and a NetworkTest fixture with its own SetUp and TearDown, a server() accessor, base(), script() and a SettingsSandbox member. The media header defines ServerFixture inline. That fixture listens, registers a user, hands the access token to AuthInterceptor and clears AppConfig and the tokens in TearDown. SdkClients in the client tests repeats that setup by hand. UploadVideoTest writes its own ScriptedReply helper.

Both headers also declare kelvo::test::Outcome with different members, so they can never be included together.

I'll move ServerFixture and ConsoleCapture into headers of their own. ServerFixture will take a sign-in choice, so the network tests can build it with SignIn::no. They register and refresh tokens themselves, so a preloaded token would get in their way. Each test then gets a server of its own, not the shared one. That probably costs a little startup time, but it removes cross-test leakage. The fixture should take over the reset that NetworkTest did: the server address, the stored configuration and tokens, reachability, and the settings sandbox. I still need to check that nothing is lost in that move.

The two outcome structs become RequestOutcome and TransferOutcome. Every user has to follow those names, for example the using-declaration in the upload tests. script(path, status, body) moves onto the fixture, so scriptUpload can simply forward to it. FontRegistration swaps its handler and filter code for a ConsoleCapture member. That capture needs a clear() method, and it must still hear "kelvo" info lines when the category is silenced, because the font test depends on exactly that.

SdkClients calls ServerFixture::SetUp() after its ffmpeg skip check. The existing tests themselves are the check here: they should pass unchanged on the new fixture.